Every dialog in the application derives straight from QDialog, so each one sets up and behaves as a window on its own. We want all dialogs, including the delimiter picker and the text/CSV import dialog here, to share one common dialog base. That way shared window behaviour lives in one place and stays the same across all of them.

Right now TfrmTrennzeichen and TfrmImportText both pass the parent straight to QDialog in their constructors. The same holds for the other dialogs: TfrmSuche, TfrmProfil, TfrmKasseNeu, TAboutBox and more. Any shared window handling would have to be copied into each of them. I'll switch all of them to a common base, TDialogFenster, constructed with the same parent. I'm going with a base class rather than a helper each constructor calls, because a base class can't be forgotten and can override events on its own. It probably derives from QDialog, so exec(), accept() and reject() keep working. I still need to confirm that in its header.

Besides the constructor initialisers, each class declaration in the headers has to name the new base. Those headers also need to include it instead of QDialog, and the build list has to pick up the new source. Any qobject_cast to QDialog should still work if the base really is a QDialog subclass. A test should create both dialogs with and without a parent. It should check that they inherit from TDialogFenster and still close through accept/reject with the expected result code.